When the loader window closes while a J-Link programming job is running, the shutdown waits for the tool to finish, and the tool can keep running unseen until its time limit, which may be many minutes. Closing the window should end a running tool at once, with the job failing and cleaning up its temporary files as after any stopped tool.

Today the CLoaderManager destructor calls jlink->writer->Wait with the machine's whileWaiting callback. Nothing tells the writer to stop, so Wait returns only when EndTool sees the tool exit or hit settings.toolTimeLimit. The writer needs a way to end the tool from another thread. The destructor will call it just before Wait, so the job still ends through its usual path: failure report, reader joined, temp directory removed.

The writer's tool pointer is set in RunJLink on the worker thread and reset there twice: on the reader-thread failure path and after the tool ends. Abort on the UI thread would race with these, so I'll guard start, both resets and the terminate with a new mutex. An abort that arrives before the start must also count, so a flag under the same lock keeps a not-yet-started tool from starting and reports the job as stopped. Terminating lets EndTool and the reader finish normally. I'm not adding a separate abort branch through the job. The test sets a ten-minute limit on a fake tool that would stay running, calls Start then Abort right away, and checks three things: Wait returns, the first and last statuses are 14 and 15, and no temp_jlinkloader entry remains.